The main window's Trace action currently opens nothing, because no form is registered for it in the openers table. Choosing Trace from the menu should open the trace form the way the Alarm monitor and the jog actions open theirs, so users can reach tracing from the UI.

Right now TFMOpeners::Table maps each main-window action, such as actMonitorAlarm or actTestPulseJog, to a form name, a mode argument (-1 when the form has no mode), and a lambda that calls the form's static Execute with the shared context and the owning TFMMain. actTrace has no row in this table, so the dispatcher has nothing to run for it. I want to add a row modelled on the alarm entry: actTrace, the name "FMTrace", -1, and a lambda calling TFMTrace::Execute(*c, &owner). I also need to include the trace header. I'm using the table instead of wiring a separate slot to the action, so Trace behaves like the other forms, including whatever the table drives from the name field, which probably covers reuse of an already open form.

The entry leaves out the trailing true flag that the maker entries carry, so Trace is treated like an ordinary user form. I still need to confirm that actTrace is defined on TFMMain and that TFMTrace::Execute has the same (context, parent) signature as TFMAlarm::Execute. A test should trigger actTrace and check that exactly one FMTrace form opens, and that triggering it again does whatever the table does for the alarm form.